Sound generation draws noise from one shared, globally seeded random generator. As a result, generating one sound can shift the noise in another, depending on the order in which they run. Each sound's noise should depend only on that sound, so that output stays reproducible. Several sound families also each carry their own copy of the note-to-frequency helper, and they should share one instead.

Today Waveform::AddNoise takes white noise from LLF::RandomInt, which is process-wide state. ClockSounds calls LLF::SeedRandom(kSeed) before building its tick. That reseed resets the generator for everything after it. Anything else that draws from the generator, or adds noise before the reseed, changes what later sounds get. The fix is to give each Waveform its own generator, an Rng from draw/Rng.h, seeded through the constructor. The seed defaults to 0, so existing callers still compile. ClockSounds then passes kSeed to the tick's constructor and drops the global seeding. I prefer this to saving and restoring the global state around each sound, because that would still couple sounds through ordering. The scaling becomes Rng::kMax. I still need to check that Rng's range matches the old kRandomMax assumption, so white stays within −1 to 1.

MenuSounds and MapSounds each define Hz(note) as 440·2^((note−69)/12). LevelMusic's helper counts from A3 at 220 Hz instead. I'll move the formula into a static Waveform::NoteHz and shift LevelMusic's notes by 57 so its pitches stay the same. MenuSounds' and MapSounds' Save wrappers also fold into staging.SaveWav. Tests should pin two things: two waveforms with the same seed produce identical noise regardless of other sounds, and NoteHz(69) returns 440.